The B+ tree model tests and the separator-prefix tests each declare their own ordered-model entry struct, a gtest printer for it and a comparator in the index's order. The code is the same and only the names differ. There should be one shared definition, so the copies cannot drift apart and new tests can reuse it.

In this file, ModelEntry (key bytes plus record number, with a defaulted operator==), its PrintTo and ModelLess sit in the test's own source. ModelLess orders entries through types::CompareIndexEntries on the layout it holds. The separator-prefix test defines GlanceEntry, a PrintTo for it and GlanceEntryLess, and they are identical apart from the names. I am moving one set into the shared fixture header next to KeyLength and BPlusFixture, which both tests already use, so that it has a single definition. I am keeping the ModelEntry/ModelLess names because the glance names only fit that one test.

Since the header is included from more than one translation unit, PrintTo has to become inline, and the header needs <ostream>. In this file I only delete the local definitions. BPlusModel goes on using the same names, and they probably now resolve to the header's versions in the same namespace, which needs a check. The other test has to rename its uses of GlanceEntry to ModelEntry. No behaviour changes, so the existing tests should compile and pass as they are.